The database core forward-declares a DXF-specific type, ZcDbForeignData, and stores it on every object. That type also carries a pointer to the DXF reader's DrawingLayout so the database can hold the file layout. So the core depends on the file reader's concepts, and the layout is squeezed into a per-object structure that does not fit it. We want the database to keep an opaque, layer-neutral payload with objects and with the drawing. The DXF layer should own its own types for object records and the file layout, and everything that reads or writes DXF should keep behaving the same.

Today ZcDbObject holds a std::shared_ptr<ZcDbForeignData>. That struct is only forward-declared in the object header and defined in this DXF header, outside any namespace. It mixes two things. One is per-object data: the file, the begin/end and subEnd ranges, the block ranges, the synthetic flag and the refused values. The other is a unique_ptr<DrawingLayout> that only matters when the holder is the database. Readers such as DrawingStyle therefore reach the layout through db.foreignData()->layout, and every object carries an unused layout slot.

My plan is to have the object header declare a small polymorphic base in the zrxhost namespace with only a virtual destructor. ZcDbObject then holds std::shared_ptr<ObjectExtension> through extension() and setExtension(). Here the per-object struct becomes ObjectRecord, derived from that base and moved into zrxhost::dxf, so its members can lose the zrxhost::dxf:: qualifiers. DrawingLayout derives from the same base and becomes the database's extension directly, so the layout pointer goes away. This header now has to include the database and object headers instead of forward-declaring DrawingLayout.

To get the DXF types back out I'll add inline helpers: recordOf for a const and a non-const object, and layoutOf for a database. They use static_cast rather than dynamic_cast. That holds only while the DXF layer is the sole producer of extensions, and I'll state that assumption in a comment. A dynamic_cast would guard against another layer attaching something, but it costs a check on hot drawing paths and nothing else sets extensions now. If another layer ever does, these casts must change.

Callers have to move over. The scene builder's DrawingStyle, layer lookup, colorFor and drawInsert need updating, as do the writer's writeRecord, writeTable, writeBlock and writeSubEntities. The reader that attaches data, and any code that builds the layout through the old foreignData path, still needs a look. The writer's Opened wrapper gains operator* so it can call recordOf(*obj). Clone and undo already copy the shared pointer, so clones keep sharing the record.

Tests should pin a DXF round trip that produces the same output. They should also check that a cloned entity shares the record and is recognised by its differing handle, and that a database read from a file gives a non-null layoutOf while a fresh one gives null.